Two DfuRoad tests, RefusedReconfigureFallsBackToTheSecondEngineOnce and CallbacksAfterTheJobEndedAreIgnored, each build the same scene by hand. They write a 0x6490 DFU image into the temp folder and point the job record at it. They enumerate the two emulated USB devices and create both engines on them. They mark both engines created and set the first DFU pass. The copies have already drifted: one wires the engines' callbacks to the road and the other does not. I want this scene built in one place so both tests start from the same state and later tests can reuse it.

Right now each test sets Target and Usb to 0x6490 on its own DfuTestPage. Each writes a package built by BuildDfuImage(Identity(0x6490), 4096, 2, 0x6490) to a folder path and sets the firmware path on JobRecord. Each asserts that DFUEngine::GetUSBDeviceNames finds exactly 2 names and calls CreateUSB on FirstEngine and SecondEngine in list order. Both then set FirstEngineCreated, SecondEngineCreated and DfuPass to 1. Only the fallback test also calls SetCallback(&road.Path) on both engines. The late-callback test skips that step.

I'll move this into a protected fixture member next to the existing helpers, taking the road and the image file name. It uses the fixture's folder for the path. It has to take a road passed in by reference and not use the fixture's own page, because each test makes a local DfuTestPage inside a loop or a per-case bus. The helper only does the binding. Each caller keeps its own per-case setup: the fallback test still arms FailNextReconfigure before binding, and the late test still sets DfuStepPending and the stage afterwards.

The real choice is the callback wiring. I could leave SetCallback out of the helper and have the fallback test add it, which keeps the late test exactly as it is. But that test checks that callbacks arriving after the job has ended are ignored. With no callback bound to road.Path, nothing reaches the road at all, so the test would probably pass without testing anything. Binding the callbacks in both tests makes the late test a real check of the ignore logic, so the helper always binds them. I still need to check that the late test's expectations hold once callbacks really arrive, and adjust them if they don't.

ASSERT_TRUE and ASSERT_EQ inside a helper only return from the helper, not from the test. If the image write fails or the device count isn't 2, the test would go on with a half-built road. Each call site therefore checks ASSERT_FALSE(HasFatalFailure()) right after the call. This matters most inside the fallback test's loop over failure codes, where a broken setup would otherwise go on to StartReconfigure and PumpUntil and fail in a confusing way.

The fallback test used the local path variable to pass the image to StartReconfigure. That variable now lives in the helper, so the call reads it back from road.JobRecord.GetFirmwarePath(). This is the same string the helper stored, and it also keeps the reconfigure aimed at whatever the job record holds. The device order still follows GetHeadPosition and GetNext, so FirstEngine and SecondEngine get the same devices as before. The test's use of the first and second emulated devices to fail reconfigures keeps lining up.

What should the tests pin down? The fallback test keeps its existing checks: it reaches DfuPass 2 and Progress is 50 for every refused code. The late test should now show that a callback delivered through the bound path after the job ends leaves the job record unchanged. Both tests should also fail cleanly, at the HasFatalFailure check, if the bus doesn't show exactly two devices.